In the rank command's output, a part whose current noise is 0 has no optimum source resistance, yet the text table writes "inf" for it. The JSON and CSV should leave the value out, and the text table should show "-" the way it does for other missing values. The GUI table should leave that cell blank. Separately, a part name or value text that starts with =, +, - or @ is read as a formula when the CSV is opened in a spreadsheet, so the cell shows a wrong value. Text cells should open as plain text, and the help footer should say so.

Today the rank table's R_opt column goes through a small local helper, Eng, which prints "inf" when the value is plus infinity and otherwise calls ShownValue. The footer explains this as "inf when in is 0". So R_opt = en/in is carried as a plain double, and infinity stands for "no value". The CSV column uses CsvNumber on the same double, which probably writes "inf" too. The JSON description already promises null when in is 0, so that path probably maps the infinity by hand. Infinity as a marker is a special value that every writer has to recognise, and the GUI's EngText gets no help with it at all.

I would rather model the absence directly. The plan is to make optimumSourceResistance an optional on RankedPart, empty when the noise current is 0. The calculation that fills it still needs a look, to confirm it yields nothing rather than dividing by zero. With that in place, the text table writes "-" when the value is empty, matching the "-" already used in failed rows. The GUI cell returns an empty QString instead of formatting the value. The CSV call stays CsvNumber(p.optimumSourceResistance), which is why I expect CsvNumber to accept an optional; the footer's "empty when none" describes that behaviour. The JSON path should be checked so it still writes null.

Once R_opt is optional, the Eng helper has no reason left, so I drop it. Sn, Vn and SNR then go straight to ShownValue. If any of those can be infinite, ShownValue alone now decides how it looks, and that still needs a look. The footer line changes from "inf" to "- when in is 0". I also rewrap the text table's header row and the CSV's header and row calls to the wider line length; those edits change no output.

The spreadsheet problem lives in CsvField, which only quoted a cell holding a comma, a quote or a line end. A name like "-OPA" or "=x" came out bare, and spreadsheets take a leading =, +, - or @ as the start of a formula. I prefix such a cell with an apostrophe before deciding on quoting. The quoting test and the quote doubling then run on the guarded text, so a cell that needs both gets the apostrophe inside the quotes. Numbers must not get this treatment: a negative en or fc is a real value. They go through CsvNumber, not CsvField, so they stay unguarded. The rank column and the failed flag are likewise plain digits. The header line is passed straight to CsvLine and needs no guard. Other commands that build CSV text cells through CsvField pick up the guard too, which is what I want.

The rank footer gains a sentence saying that a text cell beginning with = + - or @ starts with an apostrophe. The header comment on CsvField should describe the order: apostrophe first, then quoting.

Tests should pin down the following. A part with in equal to 0 shows "-" in the text table's R_opt column, an empty R_opt field in CSV, null in JSON, and a blank GUI cell. A part with in greater than 0 still prints R_opt as before. CsvField leaves "OPA27" untouched and turns "-x", "=x", "+x" and "@x" into "'-x", "'=x", "'+x" and "'@x". A leading character elsewhere in the text, such as "a-b", is not guarded. A guarded cell that also holds a comma or a quote is quoted with the apostrophe inside and its quotes doubled. A negative numeric field comes out without the apostrophe.